The edit-document fuzz target builds its own 64×48 gradient test image. That image is smooth and predictable, so it exercises flattening and cropping on a narrow kind of pixel data. It also duplicates image-building code that probably exists elsewhere in the editor tests. The fuzzer should start from the same shared, seeded noisy test image the other editor tests use.

Right now `pattern()` fills a 64×48 `stEditImage` with a deterministic gradient: red is x*4, green is y*5, blue is x^y. `LLVMFuzzerTestOneInput` builds its `cEditDocument` from that image. Neighbouring pixels differ in regular, predictable ways. A transform that swaps or shifts pixels by one could leave the result looking plausible, and the fuzzer would miss it. The helper is also local to this file, while the editor tests probably already share image builders. I want to include the shared header and call `noiseImage(64, 48, 7)`. That keeps the same dimensions and adds a fixed seed, so runs stay reproducible and corpus inputs mean the same thing across builds. Then I can delete `pattern()`.

I'd rather reuse the shared helper than make the local one noisier, because that keeps fuzz and unit tests on the same inputs. I still need to confirm that `noiseImage` exists with that signature, returns an `stEditImage` with a consistent stride, and that the header name matches. The existing checks stay as they are: the original bytes stay untouched, and `checkLayout` still matches width, height and stride against the crop.